In the PlotLineTable test, the switch in BehavesAsAVectorAcrossHeapAndMapping spreads trivial one-statement cases over three lines each. This makes the randomized operation table harder to scan at a glance. The wanted result is a compact, readable layout with exactly the same test behaviour.

The test drives PlotLineTable and a std::vector named expected through the same random operations, then compares them. Cases 1, 2 and 4 (resize, assign with n % 100 copies of line, and shrink_to_fit) are each one comma-joined statement plus a break. Each currently takes three lines, which spreads the dispatch out. Cases 0 and 3 really need several lines: a loop, and the two inserts at the midpoint with the static_cast for the vector iterator. The default case opens a scope for the move-then-copy round trip.

I'll put the single-statement cases on one line each, case label through break. The multi-line cases stay as they are, so the layout shows where the real complexity is. This is formatting only, probably to match the project's formatter settings for short case labels. No operation, argument or ordering changes, so the test still checks the same behaviour. Nothing new needs to be tested.